A settings file of the right size can still come from another processor. If any entry's FilterType differs from this device's layout, every later entry reaches the device shifted. Even with --raw, such files must be refused before anything is sent, and the image must stay as it was.

Right now a file that is 252000 bytes long passes ReadSettingsBytes and gets decoded into the mode image. After that, Validate only checks value ranges, and --raw skips even that check. But FilterType is not an ordinary range-checked field. It decides the form of the entry in the device's blocks, so one wrong byte misplaces everything after it. I want a separate check, declared beside Validate in this header. It compares the FilterType of every slot of every entry with the layout's filterType for that entry, and the comparison includes empty entries, which must hold 0. It returns the anomalies. Folding this into Validate would not be enough, because --raw bypasses Validate.

The check then needs callers. A WrongLayout storage error with messages is one. A read-for-device path that decodes into a temporary table and assigns it to the image only when the check passes is another. The CLI should also refuse such files before it looks at raw. Tests should flip a single FilterType byte: one on a band entry, one on a plain entry, one on an empty entry, and one on slot 2. Each case should give exactly one anomaly at the right index and slot, and the image should be left untouched. A good file should still round-trip.